The "email this file" flow is written out separately in each screen that offers it: the file property screen and the directory list each check whether mail can be sent, build the subject from the attached files' names, prepare the attachments off the main thread, and show the same alerts. The copies are starting to drift in how they show alerts and guard against a closed screen. I want one shared way of mailing documents so every screen behaves and reads the same, with the subject wording, error alerts and "can't send" message unchanged for users.

Right now FilePropertyViewController::emailClicked asks platform::MailComposer directly whether mail can be sent and shows its own alert if not. It then returns early if there is no m_document and builds the subject from "File attached: ", a space, CompanionFiles::mailName of the path and a trailing period. On the global dispatch queue it turns the path into an attachment and asks the composer to prepare copies. Back on the main thread, guarded by a QPointer to itself, it either shows an error alert or composes the mail, alerting again if sending fails. DirectoryViewController::emailClicked repeats almost the same steps for several files, and a third class still declares its own private compose and showCannotSendAlert helpers. That is three places that carry the same alert text and the same attachment body string.

I am pulling this into one helper that can check whether mail is possible, show the "cannot send" alert, build the subject, prepare attachments for a list of paths, and compose. It also offers a one-call send that takes a QObject context and guards it with a QPointer the way the controller guards itself today. The property screen then just checks, alerts, and calls send with its single document path when m_document is set. The directory screen keeps its own runFileOperation progress handling, so it uses the subject and attachment steps separately rather than the one-call send. The subject still joins the prefix and each name with a space and ends with a period, so the single-file text stays the same. This file no longer needs the ui/MailComposer include. The CompanionFiles include probably still serves other code here, so I am checking before I drop it.

A test should pin down a few things. The subject for one file has to come out as before. An attachment failure has to show the error alert with the error's description. Nothing should be composed or alerted after the controller is destroyed mid-preparation. And when mail is unavailable, only the "Send Email" alert should appear.